When a wavescan chart is enlarged with "Load Xray" on, it overlays every x-ray line in the scanned range. In a crowded range the chart fills with dashed markers and labels. The line the spectrometer is actually set up for, at its on-peak position, is not singled out, so it is hard to find. The overlay should show the set-up line first and then only the strongest first-order lines, up to a number the operator picks. There should also be an option to include second and higher diffraction orders. The choice should be remembered, and changing it should redraw the enlarged chart.

Today FormWAVESCAN::loadLines puts the whole result of WavescanLoadLines into lines_, so the enlarged chart draws every line between the axis minimum and maximum. The test matches this. It compares lineLabels() with the labels of every loaded line and only checks that "Fe Ka1" appears among the labelled ones. Nothing in the data says which line the spectrometer is tuned to. Nothing limits how many lines are drawn, and no distinction is made between orders.

The loader therefore needs to carry each line's order and edge flag and to mark the set-up line. WavescanMarkSetupLine picks the most intense first-order, non-edge line within a tolerance of the row's onPeak and skips everything else. A choice function, WavescanOverlayChoice, then takes the set-up line first and fills the rest with the strongest lines. It keeps first-order only unless higher orders are asked for. I keep the count and the order setting in c_.peak.scan, so they persist between sessions. The form gets a "Lines" spin box limited to 1 to 99 and a "Higher Orders" check box. Either control reloads the lines, but only while a chart is enlarged and "Load Xray" is checked. I could have filtered inside WavescanLoadLines itself. Keeping the full list and choosing from it is better, because the test can then compute the expected subset independently from the same loaded data.

Edge cases: the range may hold fewer lines than requested, so the test should use "at most", not an exact count. The range may hold no higher-order lines at all. No line may lie within tolerance of onPeak, and an onPeak of zero or less marks nothing. The set-up line is drawn with its own red pen so it stands out from the grey dashed ones.

The test should pin these down. With the defaults, the labels are exactly the chosen subset of WavescanOverlayChoice(all, WAVESCAN_OVERLAY_LINES, false), and there are no more than WAVESCAN_OVERLAY_LINES of them. The first line is flagged setup and is Fe Ka1, and every line drawn is first order. With higher orders on and a count of 40, a higher-order line appears exactly when the full range holds one, and the line count does not shrink. Switching back restores the original labels, which proves the reload runs both ways. The test needs QSpinBox for the lineCount() accessor.